Several call sites still check the results of zlevThreadedEffects, zlevefti and zlevLagDesignCreate against the bare integer 0. These functions now report a VsfStatus. The checks should compare against the named success status so they read clearly and still compile against the typed result.

In levelCombinations, the threaded path sets threaded from whether zlevThreadedEffects returns 0. In zlevrgi, a nonzero result from zlevefti returns LevBuild::ConstructedFailed. The lag scoring loop elsewhere also treats any nonzero result from zlevLagDesignCreate as failure and then raises StepRc::Error. These routines probably now return the VsfStatus enum. If VsfStatus is a scoped enum, comparing it to 0 no longer compiles. Even if it does compile, a literal 0 hides which value means success. The fix is to compare each result to VsfStatus::Ok. I keep the "anything other than success is failure" meaning, so behaviour does not change as long as Ok is the value these functions used to signal as 0.

I am not casting the result back to int. A cast would keep the magic number and would miss it if Ok ever stopped being zero. Other callers of these three functions may still compare to 0, so I need to search the project for them. A test should check two things: a failed constructed-effects build still gives ConstructedFailed, and a failing thread setup falls back to the non-threaded path.